The command-line program scripts run links Qt Gui, the network and the spreadsheet libraries, even for commands like stats or list that only need the journal. It should load Qt Core alone. Commands that truly need more should go through a companion program, and should say so clearly when it is missing.

The settings source holds ColorFromWin, ColorToWin, FontSpec::toFont and FontSpec::qcolor. These take or return QColor and QFont, which come from Qt Gui. Settings is probably part of what the core CLI links. So long as these helpers stay in this file, the lean binary cannot drop libQt6Gui. The rest of the file, fromText, toText and Settings::load, works only on text and plain ints, so it can stay on Qt Core. Making each helper conditional is another route, but it would keep Gui types in a shared unit. I'd rather move the four helpers out whole, probably into a Gui-side unit. The header declarations and every caller, probably in the GUI and the PDF report path, still need a look to make sure they include and link that unit.

Other files move in the same direction. The bank-rate refusal texts are being moved out of the rates command code into the shared refusal texts. The CLI main hands report, and other commands that need more than Qt Core, to the full program. A test should check, through readelf on Linux, that the CLI needs libQt6Core and none of libQt6Gui, libQt6Network, libxlsxwriter, minizip or quazip. It should also check that report run without quorvex-cli-full beside it exits with 1, names quorvex-cli-full and writes no file, while stats --json still exits with 0.